The DrawObject tests today only look at the pipeline state left on the real device context after drawing, such as which texture view and sampler end up bound. They cannot show the order in which DrawObject issues its calls, or the exact arguments each call receives: stride, offset, index format, slot, index count. A regression that reorders the bindings, or that binds a texture for the untextured pyramid and then overwrites it, would go unnoticed. I want tests that pin down the full sequence of context calls for the pyramid and for the cube, with their key arguments.

The current tests in this file call graphics->DrawObject and then query the real ID3D11DeviceContext through getters like PSGetShaderResources and PSGetSamplers. That proves the final state is right. It cannot prove how the state got there. An extra call that was later overwritten, a redundant binding, or a swapped order all leave the same final state. Reading state back also drops some arguments entirely: the Draw call's index count.

The test fixture can observe calls in order if I swap the graphics object's context for one that records every call instead of executing it. The project has a test helper for this in tests/render/recording_context.h, offering CreateRecordingContext, RecordedCalls, RecordedCallCount and ClearRecordedCalls, along with ContextCall entries that carry a kind, an object pointer and a few integer fields. I still need to check how it maps each method's parameters onto first, second and third. The alternative the code already suggests is to keep using getters after each step. That would mean splitting DrawObject or checking state in between, and DrawObject is a single call. Intercepting the context is the only approach that leaves production code untouched.

I'll derive a fixture from DrawObjectTest. Its SetUp saves graphics->context, attaches the recording context, and clears the log. Its TearDown restores the saved context. Restoring matters because later tests share graphics, and the ComPtr assignment has to release the recorder and put the real context back. I'm assuming the recorder is a bare object handed over with a reference we own, which is why I use Attach rather than assignment. That ownership rule still needs a look in the helper. Clearing the log in SetUp also matters, because the recording store is probably global or static, and calls from an earlier test would otherwise leak in. Two helpers turn the raw buffer into a vector of ContextCall and a vector of kinds, so whole sequences can be compared in one EXPECT_EQ.

For the pyramid, the expected sequence is: vertex buffer, index buffer, pixel shader, vertex shader, VS constant buffers, PS constant buffers, input layout, DrawIndexed. There should be no shader-resource or sampler call at all. I'll also check the details. The vertex buffer binds at slot 0 with stride 20 and offset 0. The index format is DXGI_FORMAT_R16_UINT. The pixel shader gets zero class instances. The per-object constant buffer goes to slot 0 with count 1. The material's constant buffer is the PS one. The draw has 18 indices starting at zero with base vertex zero. These numbers should match what the mesh and material setup produce, and I'll confirm that against meshes.h before relying on them.

For the cube, the same sequence applies, except PSSetShaderResources and PSSetSamplers come right after the PS constant buffers and before the input layout. The resource binds cubeMaterial->textureView at slot 0, the sampler is cubeMaterial->sampler, and the draw uses 36 indices. I'm asserting the size with ASSERT_EQ before indexing, so a short sequence fails cleanly instead of reading out of bounds.

One edge case: the recording context doesn't execute anything, so nothing in these tests may depend on real GPU state after the draw. Another: the transforms passed to DrawObject probably feed a constant-buffer update. If that update goes through Map or UpdateSubresource on the context, it would show up as a recorded call, or break against a stub. The expected sequences contain no such call, so either the update doesn't go through the context, or the recorder doesn't log it. That needs checking before I rely on these exact sequences.